Opening a PDF in the document reader loads the whole document and draws its page tiles on the main thread. A large or awkward file stalls the UI. The document should be read and drawn off the main thread, with the loading view kept up until it is ready. A document that fails this second read should end as a failed load.

Today pdfChecked creates the PdfPagesView and calls setDocument. That call opens the backend on a QBuffer over the bytes right there on the main thread and checks the page count against what the check program found. A false result is logged through pdfRefusalText and passed to showFailure; otherwise the document is shown. I am moving the reading and tile drawing into a worker inside the view. setDocument can then only refuse up front, from the check's refusal, and the answer to "could it actually be read" comes later. So the screen connects to the view's loaded signal. It keeps the immediate refusal path in pdfChecked, and it handles the late failure in a new pdfLoaded slot. That slot logs and calls showFailure the same way the immediate path does.

The loading view has to stay raised until pdfLoaded(true). Whatever pdfChecked did on success probably belongs in pdfLoaded now. Tests and the monkey's quiet check also need to wait for pending tiles before grabbing the window. I want a test for a file that passes the check but that the worker cannot read: it should end in showFailure.